When the host is lost, every later connect is refused, but an AR that has been accepted and not yet parameterised is not aborted. It can still reach PRMEND, send application ready and run. Separately, if the controller aborts and reconnects before the worker thread handles the first ABORT, that stale ABORT can end the new AR. Losing the host must end whatever AR exists, even one still starting up. A leftover ABORT must never end the AR that follows it.

Today pul_abort_ar clears accept_connections and aborts only `pul->arep`. That field is set at PRMEND and cleared only when pul_thread handles ABORT. So between an accepted connect and PRMEND there is nothing to abort, and the AR goes on to parameterise. `arep` can also still name an ended AR whose ABORT is queued. The on_state ABORT handler sets outputs to default and raises PUL_EVENT_ABORT without checking which AR ended. I could widen `arep`, but it drives the data path. Instead I'll add an atomic `live_arep`, set in on_connect when accepting. On ABORT, a compare-exchange clears it only if it still names the AR that is ending, so a late ABORT leaves a newer AR alone. pul_abort_ar prefers `live_arep` and falls back to `arep`. There is still a race where the host is lost while the connect is being accepted. For that, PRMEND checks accept_connections and aborts through a shared pul_abort_stack_ar helper.

The ABORT handler also sets diag_allowed back to true. The dead AR's diagnosis alarm will never be confirmed, so without this the next AR could be blocked from adding one. That must hold even when the ABORT reaches pul_thread after the next AR has started. Tests should pin down several things. An AR aborted before PRMEND, or rejected at PRMEND, sends no application ready and never runs, and later connects are refused. An abort followed by an immediate reconnect leaves the new AR running when it is parameterised, and still closes the connection when it is not. The event-order test that sets PUL_EVENT_ABORT by hand should instead go through a real controller abort.